The light PDF probe is meant to read raw bytes only, yet its GetPdfPageCount calls Ghostscript itself. Meanwhile, the list-probing logic that decides what the window and command line show lives in the reader. That decision should sit in one place, the probe should stay engine-free, and GetPdfPageCount should behave as before.

Today the probe header declares GetPdfPageCount. It does the tail check, then the line scan, and falls back to GsCountPages when the scan finds nothing. That pulls engines/gsbinding.h into the probe's source. The reader, for its part, hosts ProbePdfForList and ProbePdfsForList, so it includes both the probe and the Ghostscript binding. The result is a tangle: the byte-level probe depends on an engine, and the reader depends on the probe. I'll move GetPdfPageCount's declaration and body into one front-door unit, next to the list probing. The probe then keeps only CheckPdfTail, ScanPdfPageLines and IsPdfEncrypted, and drops the gsbinding include.

I'm not deleting GetPdfPageCount outright. Tests and benchmarks probably still compare the reader against it, so its contract stays word for word. It returns 0 when the tail check fails, the line count when the scan finds one, and otherwise Ghostscript's count clamped at 0, or 0 on any throw. It throws EPdfOpenError only when the tail check cannot open the file. I'll update the probe's header comment to say who runs it now. Every caller that got GetPdfPageCount through the probe header needs a look, because they must include the new header. Tests should pin down that same contract, and should check that the probe's own units still build without Ghostscript.